When a UI test clicks "Exit" and the program under test fails to end within the wait, the failure message gives at most the program's output. That output does not show whether the click was lost or the program hung while shutting down. The failure should show where the program's threads are stuck.

The test fixture starts the program, finds its window and clicks on it. After an exit click, the tests wait for `ended` and on failure stream `Out()`, the text of out.txt. One test streams nothing. `Running()` polls `waitpid` with WNOHANG. When the wait times out, the child is still alive, so this is the only moment its state can be captured. I'll add a fixture helper that, if the program is still running, attaches gdb in batch mode to `pid` and prints a backtrace of every thread (`thread apply all bt 25`). It reads the output through `popen` and `fread`, which needs `<cstdio>`.

I'm shelling out to gdb rather than building in-process stack dumping. Unwinding another process's threads from the test is far harder, and gdb is usually present on CI. If gdb is missing, the text is just the shell's error, merged in with 2>&1, so nothing breaks. The helper returns an empty string when the program has already ended, so a passing test gets nothing extra. The Panel and editor exit checks then append `Out() << Stacks()`, including the record-road test that had no message before. Only the failure path changes, so nothing new needs to be pinned down.